When a voice message is e-mailed by hand to several addresses and the server accepts some but refuses others, the send still counts as successful. The delivery ledger then records every typed address, including the refused ones. The ledger should list only the addresses that actually received the message, so anyone checking it later is not misled into thinking a refused address got the mail. Refused addresses should be matched regardless of letter case, because the server may report them in a different case than the user typed.

Right now bt_MessageEmailClick checks only SendResult.ok before calling m_ledger->record. It passes the raw address string exactly as the user typed it into the dialog. A partial success from the sender, where some recipients are refused, is indistinguishable from a full one, so refused recipients end up in the ledger. The SendResult already carries refusedRecipients, but nothing reads it.

I'll split the typed address with MailRecipients::split and remove each refused address, comparing case-insensitively. Then I'll record the remainder through MailRecipients::shown, so the ledger gets a normalised, comma-separated form rather than the semicolon-separated form the user typed. Rebuilding the list this way seems better than string surgery on the raw text. Users can mix separators and spacing, so editing the raw text would be fragile. When nothing is refused, the entry becomes the normalised list. That is a small change in format from the raw text, and I accept it.

To test this, FakeMessageSender needs a refused list that it copies into a successful result. The new data-driven test should then cover three cases: all recipients taken, one recipient refused, and a refused address reported in a different case from how it was typed (separated by a comma rather than a semicolon). Each case should assert one send, one ledger entry, and the exact recipients noted. I'm not covering the case where every recipient is refused here. How the real sender reports that, as a failure or as a success with an empty list, needs a look.